Picking a "... Driver" receiver model such as "SiRF Driver" gives no device today, because the factory refuses the external-driver class. These rows should build a working device like the others do. Then programs that feed receiver data, such as kvgps feed, can actually reach the engine.

At present, `NewProtocolDevice` handles `DeviceClass::kExtDriver` together with `kSimulator`. Both fall through to `nullptr`, and the comment says the external driver is not part of this build. As a result `CreateGPSDevice(u"SiRF Driver")` returns null, and the feed path can never find a running driver model. The fix is to include the external-driver header and give `kExtDriver` its own case that returns `new (std::nothrow) CGPSDevExtDriver()`. Only the simulator's row still yields null here, since it is built elsewhere. The driver takes no port hint or flags in its constructor, so its single port is its own hint, "Ext Driver", whatever the row's port_hint says.

The factory's header comment needs to stop mentioning unprovided classes. Null should now mean an unknown model, no COM port for serial, or running out of memory. In the tests, the `IsBuilt` filter goes away. "SiRF Driver" should succeed with no port. Every row must build its device, and the "Ext Driver" hint is expected for the driver rows. The protocol check should now run for every non-simulator row, not only for serial and log-player rows.